The adapter's document tests, like the driver tests and the scripted test driver, reach into the parameter set with bare numbers such as [1], [8], [45], [64], [91] and [98]. A reader cannot tell which slot is the sum, the device flags, the serial number or the receipt height without looking each one up, and a wrong index reads as plausibly as a right one. The tests should address every slot by its meaningful name, the same names the production code uses. That makes the assertions self-explaining and keeps the tests in step if the numbering ever moves.

Right now the document tests index parameterSet() with integer literals. OpeningCancelsAReceiptLeftOpenAndEmptiesTheBuffer reads slot 1 as text and expects "12.500000". PrintFormatStringSelectsTheHeightFromTheAttribute sets slot 8 to 9, calls printFormatString, and then expects slot 98 to hold the height and slot 8 to read back 0. The copies test checks slot 91 for "false". The purchase-flag test seeds and checks slot 64, and the accessor test writes the serial into slot 45. Every one of these numbers is a magic constant whose meaning lives elsewhere.

Named slot constants already exist in Orn::Fptr, and the other test files and the scripted driver are switching to them together with this one. kParamSumm, kParamDeviceFlags, kParamSerialNumber and kParamCharLineLength show up there. So the fix is to use the same names here, not to write a local enum or per-file constexpr aliases. A second set of names could drift away from the real ones, and then the tests would no longer say what the adapter actually reads. For this file I need kParamSumm, kParamDeviceFlags, kParamRecHeight, kParamTextAttribute1, kParamRegistrationFlags and kParamSerialNumber.

To make the names reachable I add a using-directive for Orn::Fptr at the top of the anonymous namespace, with a short comment saying it is for the parameter slot names. It sits next to the existing using-declarations for Norvex::DocumentLine and kNoHeaderRowLimit. The directive pulls in the whole namespace, which is broader than naming each constant. Still, the sibling test files use the same directive, so staying consistent is worth more than being narrow. I should check that nothing in Orn::Fptr clashes with names the fixture already uses. One example is a Norvex symbol that would become reachable by its short name.

The rename must be purely mechanical. Each name has to map to exactly the number it replaces: summ is 1, device flags 8, record height 98, text attribute 1 is 91, registration flags 64, serial number 45. The other files back up several of these. The scripted driver writes kParamSumm where it wrote 1 and kParamDeviceFlags where it wrote 8, and the driver tests read kParamSerialNumber where they read 45. For 98, 91 and 64 I have to confirm against the header that the constant really holds that value. Otherwise the test would quietly check a different slot.

Nothing about behaviour changes. The attribute/height cases stay the same, the flags-before/flags-sent table stays the same, and the expected strings and script counts stay the same. The only risk is a wrong mapping. It shows up either as a failing assertion or, worse, as a passing assertion on an unrelated slot that happens to hold the same value. The device-flags reset check in the height test is the clearest example, because an unset slot could also read as 0.

So the check is that the suite builds and every test passes exactly as before. I also need to confirm that each constant's value equals the literal it replaces. It is worth scanning the file for any bare numeric parameterSet() index I missed, so the file ends up fully in the named form like its siblings.